Re-coloured copies of sprites sometimes come out wrong. If the source image is currently mirrored, the copy can start from the wrong facing. Under OpenGL the source's pixels may already have been released, leaving nothing to copy. And after a colour swap, turning the sprite around can bring back the old colours. A re-coloured copy should always match the source's picture, box, size, alpha and facing, in both render modes.

Today `swap_color` locks `surface`, rewrites the matching pixels and clears `zcache`, but leaves `mirror_surface` untouched. The next `flip` can then swap in the other facing with the old colours. So `swap_color` has to drop `mirror_surface`, and the next flip will rebuild it from the recoloured pixels. For making the copy, `display_copy` only duplicates whatever `surface` holds. In software mode, while `o.mirrored` is set, the unmirrored pixels live in `mirror_surface`, and under OpenGL `held` may return nothing because the upload released them. I want a single routine that copies the unmirrored pixels, applies them with o's `left`/`top`/`right`/`bottom` via `set_surface_bounded`, takes `width`, `height` and `filename`, then reapplies alpha (only when it isn't 255) and calls `flip` if o is mirrored. That way the copy's own mirror state and its `mirror_surface` stay consistent with o's, instead of a flipped bitmap being treated as unmirrored.

When no pixels are held, the fallback is `load(o.filename)`. This is valid only if the filename is non-empty and isn't the "surfacetaken" marker, because the file holds the picture as first loaded. If nothing can be had, I log an error and return false so callers can skip the recolour. Tests should check that a copy of a mirrored software-mode image equals the original pixel for pixel. They should also check that a GL-mode copy reloads correctly, and that flipping after a swap keeps the new colours.